The example screen test is meant to mirror the "Adding a screen" walkthrough in docs/architecture.md, but it still teaches the long way. It registers through a hand-written factory lambda. It builds a plain table sized below the top bar. It wires the loader's state changes to a load-state card by hand and reloads the table from the reply handler. Anyone copying it repeats all of that wiring and ends up with a list that does not sit behind the module's top bar like the app's real lists. The example should show the short, current way of building a paged list screen, and its tests should still prove the content, the failure card and retry.

Today `ItemListScreen` does everything itself. It copies `route.moduleId` into its id string in the constructor. In `viewDidLoad` it makes a `ui::TableView` whose frame starts at `headerViewHeight()` and fills the rest of the view. It hooks `onStateChanged` to a `showState` that deletes any old `LoadStateView` and, for Empty, Failed or Offline, makes a new one with a "点击重试" action that calls `refresh()`. `apply` also calls `reloadData` itself. That is the boilerplate a reader lifts from an example, and it drifts from how list screens are meant to be put together. A table cut off below the header also does not match the covered tables the app uses, where the list runs under the top bar.

So I want the example to lean on the shared pieces. The loader, the table and the state looks move into a single `PagedTable` member. I give it the same address function and `apply` callback, set its `themeColor` from `navColor()`, `attach` the table and call `load`. That leaves `apply` only filling `m_titles`; the reload and the card choice become the widget's job. I could keep the hand-built `LoadStateView` to show "what is really happening", but then the example keeps teaching the part every screen gets wrong. The docs section is about adding a screen, not about re-deriving the state card.

The table becomes a `KWCoveredTableView` over the whole `view()->bounds()`, with the header height as its top cover and both covers shown. It goes in with `insertSubviewBelow(..., topView())` so the bar stays on top. For the first row not to hide under the bar, the screen returns `headerViewHeight()` from `heightForHeader`, so it now also has to be a `ui::TableViewDelegate` and set itself as delegate. Registration shrinks to `registerScreen<ItemListScreen>(name)`. I drop the `setIdString` call on the understanding that registering by type hands the route's module id to the screen. The test still expects the module's title "视频" to appear, so that belongs to the registry now. It needs a look to confirm before I rely on it.

The accessors change with it. There is no `LoadStateView` pointer to hand out any more, so `stateView()` gives way to `showsStateCard()`. It is true when the widget's look is Empty, Failed or Offline, the same three states the old code put a card up for. `loader()` forwards to `m_list.loader()` so the tests keep waiting on `PagedLoader::State` as before.

On edge cases: the old card went away through `deleteLater`, so the test needed `advance(0)` before checking it was gone. I keep that step, because the widget may tear down its card the same way. Since `showsStateCard()` only reads the look, I also check that the failure message text is no longer found on screen. That catches a card that lingers after the look changes. The retry test still taps "点击重试", so the widget must offer that label by default; probably it does, but I should confirm rather than assume.

The tests should pin down three things. The content case reaches Content with 20 items, shows the module title and no state card, and lays out more than three cells, which proves the attached table is actually reloaded. The failure case shows the Failed card and message. Tapping retry reaches Content, after which neither the card nor its message remains. The docs section these lines mirror probably needs the same rewrite so the two stay in step.